The fuzz test throws hostile arguments at every script function, but the events those calls register are never checked or fired during the run. Their condition checks and event texts go untested, so a crash or sanitizer fault there would go unnoticed. The fuzz run should also exercise them.

Right now the fuzz loop runs each call as an event text. Every kCallsPerStep calls it advances the app with UpdateAndDraw and Simulate. Nothing drives the event manager, though. Any event that a fuzzed call registers through EventBox, RegisterEvent or EventVariableTriggered just sits in the manager. It never has its conditions evaluated against objects the game may already have deleted, and its text never runs. The new events test does its "check after a physics step" by calling Kest::EventManager::GetInstance()->Update() directly. Probably nothing else in this harness performs that step.

So I'll call the singleton's Update right after Simulate, at the same cadence. That way registered events are checked at every step, as they would be after a physics step, which covers odd coordinates, nil or stale objects and huge texts. I'll include eventmanager.h and update the header comment. The existing assertion that most calls are refused while enough reach the game should still hold. The essential thing to pin is no crash or sanitizer report while events fire.